FileLock::TryLock is written out twice, once in the POSIX source and once in the Windows source. Each copy sets up the lock, checks that the file is still named by its path, releases on a mismatch and reports the error. Only the way the file is opened and locked really differs between platforms. We want the shared steps written once, so that a fix to the busy or stale-name handling cannot land on one platform and be missed on the other.

Today each platform source has its own TryLock. It builds a FileLock, stores path_, and opens the file: open plus flock(LOCK_EX | LOCK_NB) on POSIX, CreateFileW plus LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. Contention (EWOULDBLOCK or ERROR_LOCK_VIOLATION) maps to resource_unavailable_try_again through a local Busy() helper, and any other failure keeps the system error. Once it holds the lock, each copy checks StillNamed(). On a mismatch it calls Release() and reports Busy(). The duplicated part is everything after the lock is held.

I'll give each platform a private Lock() that works on path_. It opens the file, or creates it when missing, and locks it without waiting. It returns an empty error_code and sets handle_, or returns the failure after closing any handle it opened. TryLock then lives once in the shared source next to Held(). It calls Lock(), runs the StillNamed check, and writes *error if error is non-null. A virtual or policy class would be more than two small functions need. With the platform copies of TryLock gone, Busy() has no callers, so it goes too. The try_again construction is written inline at each site. Lock() needs a declaration in the header's private section.

Tests should check several things. A second TryLock on a held path reports resource_unavailable_try_again and is not Held. A replaced or renamed file also reports try_again with no handle left. An unopenable path reports the system error. Passing a null error still works.